The comment above DoBackup in the backup header has one line that runs far past the width of the rest of the comment. That line is where the note about a folder that can be written but not listed ends up. The paragraph should be re-wrapped to the same width as its neighbours so the contract is easy to read, with no change to what it says.

The comment describes the DoBackup contract. The sentence saying that a folder which can be written but not listed purges nothing and is still backed up to sits on the end of an existing line instead of being wrapped. That pushes the line well beyond the width of the surrounding comment lines. The text that follows, about failures from step 4 on deleting the file and returning written false with the reason, is wrapped at a different point from the rest. It reads as patched-in, and it may trip a line-length check.

I am only re-flowing that paragraph, keeping every word so the documented behaviour stays exactly as it is. I break it so each line fits the width the neighbouring lines use. The declaration of DoBackup, its parameters and the BackupOptions default stay untouched. Nothing here affects compiled code, so no test is needed. A build or format check is enough to confirm it.